When the server's commercial-segment answer for a recording is unreadable, playback goes ahead with no breaks and nothing in the log says why. A segment with a missing or non-text type is also handled unclearly. Such segments should be skipped with a warning, and playback should stay unaffected.

Today GetRecordingEdlInternal asks /MediaSegments for Commercial segments. If "Items" is missing or is not an array, it returns PVR_ERROR_NO_ERROR without a word, so someone wondering why skipping never happens has no trace to follow. In the loop it skips non-objects. It then calls json::Text(segment, "Type") inside the try. I still need to check how json::Text handles a missing or non-string Type. If it throws, the catch decides what happens next, and that may cost the remaining good segments or log something unhelpful.

I keep returning NO_ERROR in both cases because the breaks are an extra and must never block playback. I only add a Warning log naming the recording id. For segments, I look up "Type" with json::Member before the try, skip it with a warning unless it is a string, and then compare asString() against "Commercial". A type problem then only drops that one segment. A test against the fake server should pin down three things: no Items still returns no error and logs the warning, a typeless segment among valid commercials leaves the others reported, and non-Commercial types are ignored quietly.